The adjust-range page can write to the wrong gas table. When no table is selected, the page edits a fallback table but only sometimes shows a hint, and that hint never says which table is being edited. Also, the device grid can re-point the instrument's table access between the page reading its values and the user pressing Apply, so the range, unit and scaling may land in some other table. The page should always edit the table it shows, and should name that table when none is selected. Separately, when the user declines a range above the calibration maximum, the maximum put back into the field must still fit.

Today `ShowPage` reads `LutSelect`, falls back to `LutAccess`, and then to `kFirstUserTable`. The balloon under `ComboGasart` appears only in two cases: when the table is still 0 after both fallbacks, or when it is 1. That leaves a gap. With nothing selected but access pointing at table 4, the page quietly edits table 4 and says nothing, which is why the existing test case expects an empty hint. Even the fallback case only says there is no table and adds a hint. It never tells the user which table the page now shows and will write. The balloon is also raised before `ShowView`, so it may not appear on a page that is on screen yet.

The more serious cause is ordering. The page sets `LutAccess` once, when it is shown. The device grid, however, points the table access at the selected table whenever it refreshes a row. By the time `Apply` runs, the access may no longer be the page's table. The unlock, setpoint zero, unit and range writes then go to whichever table the grid left selected. Re-reading the view in `Reload` has the same problem.

My fix is to remember the table the page chose in a `PageTable` member and re-point `LutAccess` to it before reading in `Reload` and before any write in `Apply`. Making that the very first write seems right: in the standard-unit path, the reference temperature and pressure (61, 60) then follow it, and in the failing-write test the log should hold the access write followed by the temperature write. I could instead refuse to apply when the access differs, but the grid changes it routinely, so that would just block the user. Selecting the table on every read and write is simpler. One consequence is that the driver's skip-unchanged behaviour cannot be relied on after re-pointing. In the form-level test, `FlowEinheit`, `kn_sccm` and `kn_Unit` now go out again, each once, between `FlowSoll` and `kn_Scale`. Only `RefTemp` and `RefPressure` stay unwritten.

For the hint, I build it after `ShowView`. When `LutSelect` is 0 it contains the no-table text, adds the hint text only if the fallback reached `kFirstUserTable`, and always appends text 1702 formatted with the shown entry. With a table selected, table 1 still gets its own text, and any other selected table gets no balloon. The test cases then become: select 0 / access 0 gives 710, 712 and 1702 with "1: Gas2"; select 1 gives just 711; select 0 / access 4 gives 710 and 1702 with "3: Gas4". The test name should say the page names the table it edits, rather than saying it explains tables zero and one.

On the calibration maximum: after a "No" answer, `CheckRange` writes `FloatToStr` of the converted maximum into the field. That is not in the page's display precision and, once rounded, could come out above the maximum. I will add `RangeTextNotAbove`, which formats with the page's precision and rounds down. The test pins both that call and the literal "0.0500", so a change in precision shows up.

The tests should pin the following. The access write is the first entry in `Apply`'s log, in both the plain and the standard-unit paths, and it comes before the temperature write in the failing path. The hint texts are as listed for each of the three cases. The rounded-down range text is as above. A separate multi-table fixture probably also needs checking, to confirm that writes land in the shown table even after the grid has moved the access.